Opening a competition file only works through the File-Open menu handler in the main window, because that is the only place where the checked file's connection and values are copied into the application state. Tests and benchmarks that want a large competition open, for example to time start-list PDF output, have no way to open a file without driving the window. Opening a file should be doable directly on an AppState, and the menu path should keep behaving as it does now.

Today MainWindow::DateiOeffnen_Click checks the chosen file, and once every check passes it assigns each field by hand. That covers CompetitionDb moved from the checked file, the path, the native-separator directory, the file name without its last extension, the start-order flag, the version class, the discipline names, list titles, active flags and code map, the settings, the first active discipline as current type and code, and zeroed run counters. None of this can be reached without a window. I want that block in competitionfile as a function that takes an AppState, a checked file passed as an rvalue, and the path. It works out the directory and base name itself through QFileInfo. A name with no dot keeps the whole name, and only the last dot and the part after it are dropped. On top of it sits a one-shot helper that checks, upgrades and applies, and throws db::Error with the failure text.

Because the file is handed over as an rvalue, the window should no longer read file.active afterwards. The loops that enable the discipline entries and count active disciplines have to read state_.DisciplineActive instead. The declarations go in the header next to UpgradeCompetitionFile. Benchmarks that open a few thousand racers through the menu and write the start list via the helper exercise both paths. A test should confirm that the state after the helper matches the state after opening through the menu, including CompetitionFileName and CurrentDisciplineCode.